Today the configuration file gets its new last-read numbers only when the whole run finishes. If a long run dies partway, every group's progress is lost and articles are fetched again. I want progress saved to the configuration file during the run. Output syncs should be batchable across groups, but a group's new number must never be recorded before its articles are durably written.

Right now `gathrix_run` writes each group's line, with its new `last_read`, straight to the temporary file through `put_group_line`. The configuration file is replaced only after the loop. The sinks also read `options.sep_line` themselves, and `text_begin` ignores what `file_mark` returns. I'll set the sinks up once with `sink_start`, passing the separator and append mode. I'll also start a checkpoint keyed on `options.cfg_name` before the loop. Each checkpoint replaces the configuration file through a new file beside it, never writing it in place. The new file holds the temporary file so far plus the configuration lines after the groups already done. That copy needs its own line buffer so the run's `cfg_line` isn't overwritten, which is why `read_cfg_line` becomes a wrapper around a reader that takes a buffer.

A sink may finish `SINK_DONE` with its sync deferred. So each line is written knowing `old_last`: a group whose output still waits on a deferred sync probably keeps its old number until that sync lands. After the loop, any waiting lines are flushed before `carry_rest`. Both steps take `&group_failed`, because a failed sync must count as a group failure. `checkpoint_reset` goes into `reset_run`. Tests should check three things: a run interrupted mid-way leaves finished groups' numbers in the file; a failed deferred sync keeps the old number and marks failure; and a failed checkpoint leaves the file unchanged.